Two entry points, the drive session's OpenDrive and the simulation's run-input reading, each carry their own copy of the plugin-path check and of the settings-report write. The copies have to be kept in step by hand. Each step should live in one place so both paths behave and report identically.

Right now OpenDrive resolves options.pluginPath to an absolute path and checks that it is a regular file. If it is not, it prints "vantor-sim: no plugin at … (build the vantor target, or give --plugin)" and returns ExitRunFailed. Once inside the run folder it writes SettingsReportFile and records either Wrote with the report's gist or Missed. ReadRunInputs and WriteEarlyOutputs in the simulation path repeat both steps word for word. I'll move them into the shared helpers file next to EnterRunFolder as FindPlugin and WriteSettingsReport, which return through the same bool/out-parameter and Outcome conventions already used there.

The order has to stay the same. The plugin must be resolved before EnterRunFolder changes directory, or a relative --plugin would resolve against the output folder. The report has to be written after entering that folder. The header comments should say both of these things. Tests should check the missing-plugin message and exit code on both paths, that a relative plugin path resolves against the starting directory, and the Wrote/Missed entries for the settings report.